Right now the only way to get a picture of a page is to write PNG files for the whole document to disk. Callers that want a single page in memory, such as a thumbnail or an automation client, cannot get one. They should be able to ask for one page at a chosen resolution and get back an image drawn the same way the PDF output draws it, with no files written.

The page drawing already exists, but it is buried in a lambda inside `writePng`. That lambda uses the twips per pixel that `writePng` works out as 1440 / dpi and takes the sheet size from `PageFormat::pageSize`. It builds a `PageImageSurface`, returns a null image when the surface is not valid, and calls `PageRenderer::drawPage` with default `RenderOptions` so the page is clean. I'll move that body into a public static `pageImage(engine, page, dpi)` on `PageImages` and have `writePng`'s draw call it, so there is one path and the PNG files match the in-memory image. The header needs `<QImage>` for the new declaration.

Because this is now a public entry point, it has to check its own inputs. It returns a null `QImage` when the page is below 0 or above `lastPage`, and when dpi is not between 1 and 2400. I'll write the test as `!(dpi >= 1 && dpi <= 2400)` so that NaN is also rejected. A page too large for memory still comes back null through the surface check. This bound now applies to `writePng` too; I still need to check that `writePages` reports a null image as a problem rather than writing an empty file.

Tests should cover the null results at page -1, page lastPage+1, dpi 0, dpi 2401 and NaN. They should check that a valid page has the pixel size expected from its sheet size and dpi. They should also check that `writePng` output matches `pageImage` for the same page.